Today, pressing Enter while typing in a field of the main dialog accepts the window as if OK were clicked, and Escape closes it as if Cancel were clicked. Either one can end the program, save or discard by accident. Enter should only apply the field's value and keep the window open. Escape should do nothing. OK and Cancel should keep working when clicked.

Right now the OK button in CZentrimDlg::BuildTemplate is made the dialog's default button. CZentrimDlg::keyPressEvent hands every key except the system-menu one to QDialog::keyPressEvent. QDialog turns Return or Enter into a click on the default button and turns Escape into reject(), so one stray key in a field ends the dialog. I'll switch off OK's autoDefault instead of leaving it as the default, and in keyPressEvent I'll handle the keys myself. Escape is swallowed. Return and Enter, when a QLineEdit has focus, clear its focus and set it again. That runs the same rules as leaving the field, yet the caret stays put. All other keys still go to QDialog. Fields that aren't line edits simply ignore Enter.

The test types into IDC_BYTES and sends Return, Enter and Escape. After each key it checks that the window is still visible, the result is still 0, the text is unchanged and the store is unchanged. It also checks the field keeps focus, and that clicking IDOK still accepts. The new slot needs declaring in the test header.